The link game in the stereoscopic view set is still built the old way. It takes its own callbacks struct with an optional seed, an optional sound object and optional handlers. It falls back to a global sound helper, writes its state strings inline and sends its end-of-round dialog in its own format. The marble link game repeats the same setup. The jump and fruit games now take the screen's services and the shared play callbacks. The link game should be built and report to its screen the same way, so every screen can host it without special cases.

Today `LinkGame` stores a `LinkGameCallbacks` and builds a `shared_ptr<std::mt19937>` from `callbacks_.seed`, or from `std::random_device` when no seed is given. `sound()` returns the injected sound object, or `SoundPlayHelper::instance()` when none is set. `onLoad` just calls `newBoard`. `newBoard` keeps a `pictures_` cache and rebuilds it only when the ball side changes. `start`, `reset` and `gameOver` check each optional handler before calling it. The state strings "训练开始" and "准备开始" are written inline, and the end-of-round request comes from `kEndRequest`. The marble link game has almost the same boilerplate, differing only in the picture depths and the random lambda's signature.

The trouble is that the link games are the odd ones out. The jump and fruit games now take a `ScreenServices` plus `stereoscopic_view::PlayCallbacks`. They draw their generator from `services_.generator()`, play sounds through `services_.soundService()` and report state with shared constants such as `kReadyState`. A screen that hosts a link game would need a separate adapter with its own fallback rules, and the dialog request could drift from the `noticeRequest` form the others now use.

I don't want to copy the jump and fruit pattern into both link games. Instead I'll give them a common base, `DepthBoardGame`, which takes the services and callbacks and owns `services_`, `callbacks_`, the generator and the picture cache, exposed through `picturesFor(side, depths)`. Each game then only describes its own depths and its own random draw. `onLoad` and the `sound()` helper go away from this file. The base probably has to provide the initial `newBoard` call, and I need to confirm that so the first board still appears on load. The sound calls become `services_.soundService()`, and the handler calls become plain `callbacks_.playing(...)` and `callbacks_.state(...)`. This relies on `PlayCallbacks` tolerating unset handlers, which is how the jump and fruit games already use it, but I should still check it.

One edge case needs care. The board's random lambda used to capture a shared pointer, so the engine lived as long as the board. Now it captures the base's engine by reference, which is only sound if the game outlives every board it creates. `board_` and `sequenceBoard_` belong to the game, so that should hold, but I'll check that nothing hands a board elsewhere. The picture cache must still be reused when the side is unchanged and rebuilt when it changes. For the link game the depths are 0, a quarter of the side and half the side.

The start state is a separate question. The other games announce `kPlayingState`, but the link game used a different start message. I'll map it to `kStartedState`, and I need to check that this constant exists in the shared header and still means "training started". The end notice becomes `noticeRequest(kEndNotice)`. Whatever builds these games, probably the view or screen that used to fill in `LinkGameCallbacks`, must now pass services and play callbacks, and the header has to drop the old struct, `random_`, `pictures_` and `sound()`.

Tests should use a recording sound service and a fixed-seed generator. Two games built with the same seed should produce the same board. A failed swap should play the failed-low sound, a queued swap the move sound and a clear the success sound. `start` should report playing true and the started state. `reset` should report playing false and the ready state. `gameOver` should report playing false and a notice request carrying the end message. Resetting at the same size should reuse the cached pictures.